The per-thread shelves in Recycled and Spare free their objects when a thread ends, but where that falls among the thread's other thread_local teardown is not pinned down. Shelves should be emptied at a defined point, before the thread's other thread_local objects, on every platform we build for.

Each Shelf is a thread_local with a defaulted constructor. Its destructor frees what it holds. A closed state keeps it from taking objects once the thread is ending. Where that destructor runs relative to other thread_locals probably depends on construction order and on the platform's thread-exit machinery. So a shelf might free its objects late, or get torn down while other teardown still expects it. I don't want each shelf to sort this out itself. The XML page cache has the same shape and is moving to shared platform helpers. So I give Shelf a constructor in both Recycled and Spare that calls the shared thread-exit hook in platform/thread_exit.h. That keeps one ordering rule for every per-thread cache.

The closed handling stays as it is, so an object given back during late teardown is still refused rather than shelved. I'll update the header comment to state the ordering. A test should start a thread that touches a shelf and also owns another thread_local whose destructor gives an object back. It should then check that nothing leaks and nothing is used after the shelf is gone.